The received-data pane in the Glowdeck dialog is a plain text edit fed from the received log. It has to hold and redraw the whole log as text, which does not scale when the board streams for a long time. It also has none of the log-specific behaviour the app wants: finding text in the log, and proper reporting to screen readers. The pane should show the received log through the app's dedicated log view, with the rest of the dialog behaving as before.

Today CGlowdeckDlg looks up IDC_RECEIVED_DATA as a QPlainTextEdit. It then builds a LogViewFeed around m_panel.log() and that widget, holding it in a unique_ptr that the destructor resets before clearing the lighting and console listeners. The feed pushes appended log text into the edit. So every byte the log holds ends up as document text in the widget, and a generic text edit gives us no search and no custom accessibility.

LogView can now bind to a log directly. I'll look up the control as a LogView, call attach with the panel's log and m_panel.services(), and call detach in the destructor at the point where the feed used to be reset. That keeps the teardown order: the view stops listening to the log before the panel listeners are cleared. With no adapter object left, the dialog header loses its m_logFeed member and its forward declaration of LogViewFeed. LogView is forward-declared there instead, and the includes for LogViewFeed and QPlainTextEdit go from the source file. Passing services matters because the view probably asks through it for the find text. The services bundle carries a callback taking a widget and a string and returning an optional string, and the bench's quiet services need a stub for it.

I still need to check that the dialog's resource or UI builder creates a LogView for IDC_RECEIVED_DATA. If it doesn't, control<LogView> fails. The accessible factory has to map LogView to its own accessible interface. Tests should pin down three things: appends after attach reach the view, detach in the destructor leaves no callback on the log, and a long log still appends quickly. The bench now measures that last point against LogView.